When a serial adapter is unplugged while its port is open, the port is not let go until the next time its device node is checked. Instead, a device that fails while open should be released at once, so the port reports closed and the loss is signalled.

Right now the class that owns the QSerialPort notices that a device has vanished only when it next looks at the node. So when an adapter is pulled out, the port stays nominally open, and whatever listens to MSComm1::DeviceLost waits on that next check. The QSerialPort already emits errorOccurred with ResourceError at the moment of failure. The plan is to react to that signal directly: close the port and emit DeviceLost, instead of relying only on polling. The polling probably still needs to stay for platforms or cases where no error is raised.

For the test, I open the port on the pty with setPortOpen(true), which should return 0. I attach a QSignalSpy to DeviceLost and emit errorOccurred(ResourceError) on the child QSerialPort by hand, because removing a pty slave does not reliably produce that error. The test then checks that DeviceLost arrives within 500 ms and that portOpen() is false.